Each test fixture that drives the linked library against the emulated device repeats the same setup and teardown. That covers loading and binding the library, checking that every entry point is bound, switching into a program folder as the working folder, and on teardown deleting the driver thread and restoring the folder. The copies risk drifting apart. I want one shared fixture, parameterised on each test's library type, so the walk and selection tests only add their own data.

Today LibraryWalk derives from PtyFixture and holds its own ListsLibrary lib, ProgramFolder folder and std::optional<WorkingFolder> working. SetUp asserts Loaded (printing Error), AllBound and AllNamedBound, then emplaces the working folder at folder.Root(). TearDown calls lib.DeleteThreadKrix(), resets the working folder and chains to PtyFixture::TearDown. ActivationLibraryTest, SelectionLibraryTest and HostWalk contain the same block, differing only in the library struct and in comments. The cause is plain duplication, so the fix is a class template taking the library type. It owns lib, folder and working and does the shared checks and teardown. A template fits better than a common non-template base because each test needs a concrete lib of its own derived LinkLibrary type with its extra bound pointers.

One subtlety is that ASSERT_* inside the base SetUp only returns from the base function. So each derived SetUp must check HasFatalFailure() and stop before writing files or setting up the emulator into a folder that may not be current. Teardown order matters too. The driver thread must be deleted before the working folder is restored and before the pty goes away, and the template keeps that order. Because this test's TearDown is dropped entirely, that order now lives only in the template. The includes for LinkLibrary, ProgramFolder, PtyFixture and <optional> move into the new header. Existing tests should pass unchanged. A failed library load should abort SetUp cleanly rather than write into the wrong folder.